The win32 platform layer names its classes with a leading "T" (TPaintBox, TControl, TForm, TApplication, TCheckBox, TBorderStyle and so on). That prefix is a borrowed convention and adds nothing, so the names read oddly against the rest of the codebase. Rename every class in this layer to drop the prefix, with behaviour left exactly as it is, so the toolkit's names are consistent and plain.

The paint box here is a SS_NOTIFY static that we paint ourselves. It derives from TControl and takes a TForm pointer. Its Repaint, Paint and BoxMessage bodies do not depend on the prefixed names apart from their qualifiers. So in this file the work is purely mechanical: the class qualifier, the constructor's parameter type and the base-class initializer become PaintBox, Form and Control. Nothing inside the functions changes.

The rename has to land everywhere at once or the build breaks. The other classes go the same way: the check box, the radio button with its ForEachInGroup and Control::FromHandle lookups, the track bar, Form with BorderStyle, and Application with Window. The matching header and every caller also need a look, including AsRadioButton's return type and any forward declarations. A typedef alias for the old names would ease the transition, but it would keep both spellings alive, which defeats the point, so I am not adding one. There is nothing new to test. The existing build and any behaviour tests should pass unchanged, and a grep for the old T-prefixed class names should come up empty.